Today the reply the front-end sends back to the client holds only a kind (exited, signalled or refused), an integer value and free text. A client that wants to know why a request ended has nothing to go on but the human-readable text. Examples are a refusal for an unknown alias, a front-end failure, or a command that was blocked for a while. The reply should also carry a machine-readable end reason from the shared report vocabulary, together with the number that reason carries. Clients can then report, react to or translate outcomes without parsing prose.

Right now encode_reply takes a reply_kind, an int32_t value and a C string, and writes the "VXA1" magic, one kind byte, four little-endian value bytes, a u16 length and the text. decode_reply checks the header length, the magic and the kind range. It rebuilds the value byte by byte, then requires that the length is at most reply_text_max and exactly fills the rest of the message. The only signal for why a request ended is the text.

The end reasons already exist as end_kind in common/report.h, with a count sentinel, so I can reuse that enum instead of inventing a second vocabulary. The reply gains an end byte and a signed 32-bit number: seconds left, a descriptor or the server's pid, depending on the kind. Because the layout changes, I bump the magic to "VXA2". An old client then rejects a new reply at the magic check instead of misreading the end byte as part of the length. reply_size_max grows by the five new bytes, and the header constant in decode_reply becomes magic, kind, value, end, number and length.

With five arguments the encoder signature is getting unwieldy, and reply_t already describes exactly what goes on the wire. So encode_reply takes a const reply_t pointer and mirrors decode_reply. The value and the number are now both i32. Rather than copy the byte-shuffling twice, I pull put_i32 and get_i32 into an anonymous namespace helper pair. This is a small move of the existing code, not a new encoding.

On decoding, the end byte at magic_size + 5 must be below end_kind::count, or the reply is refused, just as an out-of-range kind is. That keeps a bogus enum value from ever reaching the client. I also tighten the text check so a NUL inside the declared length is rejected. This matches the rule in the header comment that no field may hold a NUL byte. Without it, the copied text would silently end early while the length check passed. The length check against size - header still refuses anything trailing.

Callers have to follow. The front-end's send_reply needs the end and number passed through, and it builds a reply_t by copying the text in with snprintf, so over-long reasons are cut to fit. refuse sends end_kind::refused and fail sends end_kind::frontend_failed. finish sends end_kind::none, since a command's own exit or signal is already described by kind and value. The header's protocol comment should describe the new fields. The client side that decodes replies probably needs a look too, to make use of the end reason.

The wire test should round-trip a reply with a non-none end and a non-zero number, say blocked and 42, and check every field. It should keep the truncated-message and bad-kind rejections, and add one for an end byte equal to end_kind::count at offset 9. The report record encoder, decoder and end_kind_name seem to have their own test, covering truncation, a trailing byte, an unknown kind and an embedded NUL.